Saving a record as a template, or anything else that reads a field's text, forces a report window that has never been shown to fill all its controls first. Reading one column should give the report's value without that costly fill or freeze, and without marking the report modified.

Right now `ReportBinding::textOf` calls `fillDeferred()` before it does anything else. For a window that has not been shown, this fills every control just to read one column. It then casts `b.control` to the widget type for each kind: `QLineEdit` for Text and Area, `QPlainTextEdit` for Memo, `QComboBox` for Combo, and `b.copy` for Mirror. That fill is the expensive part. It is the kind of work that freezes the event loop when a report is opened or switched and then saved as a template.

I want to drop the fill and read each control through a single helper, `shownText`. For a control that is still waiting to be filled, it returns the pending value, and otherwise the widget's text. That way Text, Area, Memo and Combo share one path, and Mirror reads through `b.copy`. Date kinds still break out as they do now. The helper has to match the old per-type reads once a control is filled. Otherwise the result would depend on whether the window happened to be shown.

The test should switch to an unshown report and save it as a template. It should check that the file is named after that report's address, that Client and Address hold that report's values, and that the report is not modified. After that, `controls()` should still fill the fields as before.